A bet made elsewhere (a generated bet, not the coupon's) cannot be placed and confirmed the way the coupon's bet is, with the same results and operator messages. Its receipt also cannot go through the same print-or-SMS choice. Both are wanted so that generated bets behave exactly like coupon bets.

Right now BuildAndPlace does everything in one body. It resets ReceiptNumber, BetId and Tax, and checks the session, for example refusing via notSent when SessionLost is set. Only after that does it build LastRequest from m_coupon through TWebMultiples and BuildBetParameters, then post to KPXPLACE. I can split off the placement part so that it takes an already-built parameter list, and have BuildAndPlace just build the coupon's list and pass it in. Copying the body for generated bets would duplicate the session checks and error messages, and they would drift apart.

One consequence is that the parameters are now built before the session checks rather than after. I think that is harmless, but I should check that BuildBetParameters has no side effects. DeliverReceipt likewise gets an overload that takes the print action, and the old form passes PrintBetReceipt. That keeps the dialog for BetId and the "placed but not printed" message shared. A test should pin down that a failing print callback produces that message and that the chosen delivery is still returned.